When a scan answers some comparisons through an index range, the storage side takes those parts out of their expressions as bare pointers. It must remember to hand each one back. If that holder goes away without giving them back, the parts leak and the expression stays incomplete. The taken parts should always return to their expressions, in the order they were taken, once the scan lets go of them.

Right now the TKDXDetachedNodes constructor calls the hook RemoveUsedConditions for each distinct expression among the conditions. It stores the returned raw TKDXExprNode pointers as (expression, node) pairs in FNodes. Reattach walks those pairs and calls the AddConjunct hook. The nodes belong to no one in between, and the storage layer owns bare query-layer nodes across the hook boundary. Any path that skips Reattach loses them. I also see no destructor in this file that would call it, so the holder probably relies on callers to do so. The constructor's catch block calls Reattach, so only a throw during construction is covered.

I'll move ownership behind the hooks instead of making storage manage unique_ptrs of a type it only forward-declares. The hook becomes SetAsideUsedConditions, which returns an opaque TKDXSetAsideConditions. That object gives its nodes back to its expression when destroyed. FSetAside holds these objects, and Reattach resets them front to back so each expression gets its parts back in the order taken, then clears the list. I'll add an explicit default constructor, plus a destructor that calls Reattach, so returning the parts no longer depends on the caller. RemoveUsedConditions in the expression returns unique_ptrs, and the old AddConjunct hook goes away.

Tests should check three things. Destroying the holder without calling Reattach restores the conditions. Calling Reattach and then destroying the holder does not return the parts a second time. A throw partway through construction returns what was already set aside.